On printed titration pages, the dotted drop line under the isoelectric point comes out as a solid line, because the printer runs the tiny dots together. The mark's dot also stays a fixed few units wide, so on a high-resolution printer it shrinks to almost nothing. The drop line should read as clearly broken on paper as it does on screen. The dot and its outline should scale with the page so the mark looks the same everywhere.

Right now, when `curve.crossesZero` holds, the `TitrationPage::Draw` method pushes one `PageLine` from `zeroY` to `bottom` with a `PagePen{kMarkColour, 1, true}`. I assume the true there asks for a dotted pen. That pen's dots are device pixels, so on screen the line looks dotted, but at printer resolution they are so fine that the line reads as solid. The dot's radius is `std::max(3, 2 * lineWidth)`, and its pen width is 1. Neither uses `layout.scale`, so the mark gets smaller as device resolution goes up. Switching to another built-in pen style would not help, because those styles are also defined in device pixels. So I will draw the dashes myself as a series of short solid `PageLine`s.

I will add page-unit constants for the dash length and the dot radius, and convert them with `TruncatedUnits(... * layout.scale)`. The dash is clamped to at least 1, so the loop always moves forward even at tiny scales. The loop steps by twice the dash length and cuts the last segment off at `bottom`. If `zeroY` is at or below `bottom`, no dashes are drawn and only the dot remains. I will also give the dot a pen width scaled by `layout.scale`, at least 1, and reuse that pen for the dashes. The radius keeps `2 * lineWidth` as a floor, so the dot still looks heavier than the curve. A test should check that the number of dash segments matches the length from zero line to axis at a printer-like scale. It should also check that no segment goes past `bottom`, and that the dot's radius grows with the scale.